When MIDAS or GPS velocity files are imported, the velocities and their uncertainties come out with binary noise from the conversion from metres per year to millimetres per year. A value the file writes as 0.063509 m/yr becomes 63.508999999999993 mm/an and not 63.509. These noisy values then reach the tables the converter writes, so the output no longer matches what the source files say, and tests cannot compare against the file's own figures. The imported mm/an values should be exactly the decimals the files state.

Today LireMidas and ImporterGPSVel both multiply each parsed velocity and uncertainty by 1000 to go from m/yr to mm/an. That covers VitLatitude, VitLongitude, VitAltitude and the three IncVit fields. The parsed double is already only the nearest binary value to the file's decimal text, and multiplying by 1000 adds another rounding. The product often lands one or two ulps away from the double nearest the intended mm/an decimal. The example in the task is 0.063509 × 1000, which gives 63.508999999999993, so that digit string leaks into whatever the converter writes.

I want one small helper that both readers call, so the rule lives in one place. The files write velocities to at most six decimals in metres, which is a micrometre a year. So I scale by 1e6, round to the nearest integer with std::nearbyint, and divide by 1e3. Both the integer count of micrometres and the final division are correctly rounded. The result is then the double nearest the decimal mm/an value, which is what a printer will show as "63.509". I considered doing the rounding at write time in the converter. That would leave the in-memory records noisy, and every other consumer, the bounds checks and the tests included, would still see the noise. Fixing it at import is cleaner. The one cost is that any digit past the micrometre would be dropped, and I am assuming the files never carry one.

Edge cases are limited. Negative velocities round symmetrically under nearbyint in the default mode. Zero stays zero. The magnitudes are tiny, so scaling by 1e6 cannot overflow or lose integer precision. VitessesDansBornes now checks the rounded values, which for real data can only differ by sub-ulp amounts. The position fields and the MIDAS debut, fin and duree fields do not change, and neither does the east/north/up to north/east/up reordering. I need to include <cmath>.

For the test, the existing QCOMPARE checks on the albh station are fuzzy, so they pass either way. I will add an exact == check on a few fields, for example VitLatitude == -7.951, VitLongitude == -8.153 and IncVitAltitude == 0.463. That pins down that the stored doubles are exactly the file's decimals and not merely close to them.